Job dialogs reach their progress window and job machinery through indirection. The progress object wraps a lazily created widget that has to be fetched first, and starting or querying a job goes through a separate jobs helper. Each dialog also repeats boilerplate for its settings and data exchange. Callers and tests should be able to use the dialog and its progress window directly, with less ceremony.

Right now CProgressWnd holds a widget that only exists after Create, and everything before that is a silent no-op, so callers write progress.widget()->… everywhere. Job control lives on a separate object reached through dialog.jobs(), as in jobs().StartThreadedJob, jobs().IsRunning and jobs().host(). I want CProgressWnd to be the widget itself, constructed with its owner and caption. The dialog should expose StartThreadedJob, IsRunning and host() on its own, and bindings should replace the per-dialog SettingKeys and DoDataExchange pairs. That removes the pre-Create state entirely, so the test for harmless operations before Create goes away instead of being adapted.

The element deletion test needs the matching updates: check progress().isVisible() directly and start jobs on the dialog. The things to keep pinned stay the same. The progress window must be hidden once the job ends. A second StartThreadedJob must be refused while one is running. A throwing job must report "Ошибка: disk gone" and re-enable the dialog. Other dialogs and their tests still need a look for leftover jobs() and widget() calls.